In the logger, a few small pieces of logic are copied by hand in several places. The check for whether a descriptor is open and close-on-exec is written out twice. The steps that start a lock stall or a write stall (switch it on, note when the wait began, set the missed-line count) are repeated in three places. The question "is any stall on right now?" is asked directly in the line-wait path. If one copy changes and the others do not, they will drift apart. I want each of these to live in one place, with no change in behaviour.

Right now `CloexecStatus` calls `fcntl(fd, F_GETFD)` and returns -1 when the call fails or `FD_CLOEXEC` is clear. Only after that does it read the status flags. `HasMark` has the same two lines again in its `kCloexec` case, with braces around them only because it declares a local there. The two copies mean the same thing but can be edited apart. I'll move the descriptor-flag test into one small helper in the anonymous namespace, `IsCloexec`. `CloexecStatus` will use it, and so will the `kCloexec` case, which then no longer needs its own block scope.

`MakeMark` currently guards with `fd >= 0 ? CloexecStatus(fd) : -1`. That guard does no work. `fcntl` on a negative descriptor fails, so `CloexecStatus` already returns -1. `MakeMark` then returns false at its `iStatus < 0` check, the same as it does today. I'll drop the guard so that there is only one path. The result for a negative fd stays the same: false, and `ObjectOf` is never reached.

The stall records are the larger copy. `TakeOverStall`, `LineNotWritten` and `PollLock` each set `fOn`, `llSince` and `ulMissed` field by field. They differ only in the start time and in the first count: 0 when a stall is taken over or the lock is found held, and 1 when a line has just been left out. The stall type gets a `Begin(llFrom, ulMissedNow)` member that sets all three, and each caller passes its own values. In `TakeOverStall` the local reference chosen by the ternary goes away, and `Begin` is called on the chosen record directly. All three calls stay inside the existing `oStallMutex` guard, so the locking does not change. An alternative is a free helper that takes the record by reference. A member keeps the three fields and their meaning together with the type, though, and no future caller can forget one of them.

In `LineWaitMs` the block that takes `oStallMutex` and tests `oStall.fOn || oWriteStall.fOn` becomes a call to `Stalled()`, compared against nullptr. Before I rely on it, I need to confirm that `Stalled()` takes `oStallMutex` itself and reports a stall exactly when either record is on. Otherwise `LineWaitMs` would wait, or skip its wait, in cases where it does not now.

I'll leave the `oStall.fOn || oWriteStall.fOn` test in `PollLock` as it is. That code probably already holds `oStallMutex` at that point, given that it calls `Begin` right after. Calling `Stalled()` there would most likely try to lock the same mutex again, and I don't want to change the locking just to remove one line. I also leave the order of checks in `MakeMark` and `HasMark` alone. A descriptor that is not close-on-exec is still rejected before any object lookup.

Since nothing should change in behaviour, the existing mark and stall tests should pass unchanged. A few checks are worth making explicit if they are missing. `MakeMark(-1, …)` returns false. `HasMark` with a `kCloexec` mark fails once `FD_CLOEXEC` is cleared on the descriptor. A `kFlags` mark fails when the status flags change. A stall that starts from a line not written reports one missed line, while a stall from a take-over or a held lock starts at zero. `LineWaitMs` returns 0 while either stall is on.